When an engine fails to start or crashes, plays an illegal move, or a network peer disconnects or sends an unreadable record, the game just stalls with nothing said to the user. The user should see a message naming the problem, and a running game should end as the user's win, recorded like any other result.

An engine or a peer gets asked for moves and answers through a reply callback, but it has no way to tell the session it cannot continue. So the session waits for a move that never comes. I'll let every opponent carry a failure callback that GameSession installs in setEngine and setPeer. When it fires, the session shows the message through the view and, if the game screen is up and the result is still running, stops any search, clears pending peer moves and draw offers, sets the result to a win and goes through endGame. That way the outcome reaches the history the same way other endings do. If the failure comes after the game is over, only the message is shown. Because the session now calls showMessage, it must become part of SessionView.

In the tests, FakeView has to implement showMessage and keep the first line of each message. ScriptedOpponent needs a fail call that reports a failure the way a real engine or peer would. The test should set up a network game with a draw offer pending, then pin down five things: the message is shown, the result is ResultWon, the draw offer is cleared, no further move is accepted, and the win reaches the network history. It should also check that a later failure only adds a message and leaves the result alone.